The control-id layout, with 89 controls, ids 65–72 for the knobs, 73/74 for the jog halves, 77–85 for the faders and so on, is hard-coded as bare numbers throughout the mapping loader, the table refresh, the editor's buttons and the content component. Each place restates the ranges slightly differently, and one file carries its own count of 89. I want one shared description of which id is which kind of control, used everywhere, so the ranges cannot drift apart.

In the mapping-loader file there is a local numControls of 89. It drives the check for missing controls and the loop in refreshUsrdefMcpTables. That loop treats a control as rotary when nibble is 11 and id lies in 65..72, or when id is 73 or 74 and isZoomNorLR is 0. Then it indexes knobVelos with jmin(id - 65, 8). MappableButton has its own isControlId (1..89). ContentComponent and Defa each spell the same ranges with isBetween or raw comparisons. The result is that one layout fact lives in many places, and any mismatch shows up as a wrong row in a velocity or record table.

I'll put the layout in a single ControlIds header. It holds the count, named boundaries (firstKnob, leftJogHalf, firstFader and the others), and predicates such as isKnob, isJogHalf and isControl. Every call site then uses those. Here, numControls goes away and ControlIds::count takes its place. The rotary test reads through isKnob and isJogHalf, and the velocity row uses id - firstKnob. The jmin against 8 stays as it is, so both jog halves still share row 8.

The rewrite must not change any index. Knob ids must still map to rows 0..7 and both jog halves to row 8. Defa::indexForId must keep its odd offsets, cid - 29 for the zoom buttons and 155 - cid for the cursor targets. Those are worth pinning with a small test that walks every id from 1 to count and compares the results against today's values. The test should also check the loader's missing-id report, and that refreshUsrdefMcpTables fills the same knobVelos cells as before.